The reliability tests run the command-line tool through their own process helpers (RunCli, SpawnCli, WaitCode and a CliResult type), apart from the project's shared test-support code for running processes. Every call also has to repeat the private drive root and the scratch directory. Two ways of running and waiting on processes invite drift, and the long calls hide what each test is checking. I want these tests to use the shared process support, with short fixture-level calls, and to read the buffer state the same way they already do elsewhere. Behaviour and coverage stay the same.

Right now the killed-add test and the refusal test call reliability::RunCli(root.dir(), scratch_, args) everywhere. The killed-add test starts its child with reliability::SpawnCli(root.dir(), scratch_, add, 1000 + round), kills it with SIGKILL, and counts a kill only when reliability::WaitCode returns 128 + SIGKILL. These come from a local processes.h. The shared support header probably offers the same things under testsupport: a Process holding a pid, a Wait that gives back a CliResult with code and err, and Slurp for reading a file. The hostile-inputs test calls these helpers the same way, so it has to move too.

I'll put two small members on the fixture. Cli(args) runs the entry point against the fixture's own root and scratch directory. Spawn(args) starts it without waiting and returns a testsupport::Process. The call sites then shrink to Cli({"add", paths[0]}) and Spawn(add), and the repeated root and scratch arguments go away. I'm keeping them as fixture members, not free functions that take the directories, because every caller passes the same two values. The tests can then drop the processes.h include and the using-declaration for RunCli. The fourth argument SpawnCli received, 1000 + round, has a purpose I can't make out. I'll check whether anything depends on it before dropping it.

The kill path depends on one detail. The test tells a real kill from an early exit by comparing the code to 128 + SIGKILL, and it shrinks the window otherwise. testsupport::Wait has to report a signalled child the same way WaitCode did, or killed never climbs and the loop runs all 100 rounds without proving anything. I need to confirm that mapping in the shared Wait before relying on it. The fuzz-corpus test forks by hand and waits on a bare pid. There I'll wrap it as a Process with only the pid filled in and compare the code to 0.

For the mixed-pixel check, the test currently takes the whole directory with Files() and later filters it through reliability::BufferFiles(start). I'll take Buffer() right alongside Files() as before, and pass that straight to MixedPixels. That lets BufferFiles go away. The support header's Snapshot gets a flag that keeps only the three names in kBufferFiles, and Buffer() can probably be built on it. A buffer file that is missing must still be left out, not stored as empty bytes, because MixedPixels treats a missing file as zero width and height. The restore step still uses the full start snapshot, so the other files in the root keep coming back.

Other things have to change with this. The support header includes the shared process header. It reads files through Slurp instead of its own ifstream code, and its opening comment is updated to describe the paused forked child alongside the runs and snapshots. The refusal test's result type becomes testsupport::CliResult, and it still needs .code and .err. Any other test using processes.h must be moved before that file can be deleted. I'll search for its remaining users.

For verification, the existing assertions pin down the behaviour. Under the new helpers, killed adds must still leave zero mixed pixels. Recovery must still return noErr and leave a valid set. Re-adding and showing must still give the same shown size as before. Runs made during an add must still exit with 1 and "in use" in the error, with the buffer unchanged. The thing most worth watching is that kills are still counted, which shows that Wait reports 128 + SIGKILL.